The tests for amounts and number-driven switches leave gaps where mistakes could slip through. Thai baht words are checked only up to 999,999,999.99, so a billion or more is never exercised; "thousand million" and larger must come out right on cheques and vouchers. Spoken-number output is not pinned for a fraction below one or for a billion. The CDECCOR switch is tested only with "N", though users set it to many values. The tests should fix what correct output is for each of these cases, so that printed amounts and rounding stay dependable.

Today the baht-in-words test stops at 999,999,999.99 plus a negative and a zero case. Above that, the wording has to say a count of millions that is itself larger than a million would be: one billion is "one thousand million", and 12,345,678,901.25 needs ten-thousands and thousands in front of "million". I want both pinned exactly, including the satang part of the second, because this is where a digit-position routine most likely breaks. Whether bahtText already handles it still needs a look when I run the test.

For spokenNumber I add two cases next to the existing ones. With the currency word requested, 0.5 should give only that word and no "zero", since the existing case for 0 shows zero is spoken when the amount is 0; I note in a comment that zero is only for 0 or less. One billion without the currency word should be the codes for one, thousand and million, matching how 11000000 and 15870.75 are already encoded in this test.

The CDECCOR check currently sets "N" and expects xround(2.345, 2) to give 2.34. That proves the switch off for one value but says nothing about what turns it on. The rule I want fixed is that it is on only for "Y", or a text beginning with it, following the way texts compare. So I loop over "N", lowercase "y", the empty text and " Y" with a leading space, each expecting 2.34 and tagging the failure with the value, then set "Yes" and expect 2.35. Lowercase and the leading space are the edge cases someone might loosen by trimming or case-folding; the empty text is the one a prefix comparison might wrongly treat as a match. The implementation probably needs checking against these.

The final assertion that ui.said is empty stays, so none of these values may make the runtime complain.